The train tool's tests cannot run cleanly under ThreadSanitizer. Their fixture builds its photographs with the demo photo generator, and that generator paints on Qt's thread pool, which the sanitizer cannot see into. The fixture needs four small photographs with two people each, a box file that matches them, and two photographs with nobody in them. It should produce these on the test's own thread, so the sanitizer runs stay meaningful. The threaded training tests and the refusal tests should keep checking the same things, against photographs whose contents and boxes are known exactly.

Today `TrainToolTest::SetUp` fills a `DemoPhotoOptions` with seed 7, count 4 and some size limits. It calls `writeDemoPhotos` into "photos", writes the CSV of boxes with `writeCsvAnnotations`, and adds two blank images through `writeEmptyPhotos`. All of those come from the demo generator, which paints on Qt's thread pool. ThreadSanitizer cannot follow work into that pool, so a sanitized run of these tests is either noisy or blind, and the tests exist partly to show the tool behaves the same on any number of threads.

I see two options: make the generator paint serially under some switch, or stop using it in tests. I don't want a test-only mode in production code. The test helpers already have a scene maker in TestScenes.h, `sceneWithFigures`, plus `savePng`, and they draw on the calling thread. I'll build the fixture from those and drop the DemoPhotos.h include. Each scene is 360 by 260 with two figures. Their left edges are 20+10k and 230-10k, so the figures shift a little between the four photographs, and each scene gets its own seed, k+1. The empty scenes use seeds 11 and 12, so they don't repeat a figure scene's background.

Because I'm no longer handed boxes, I write the CSV myself with the same header. The figure sits in an 80 by 200 window. I take its extent to be x from left+10 to left+70 and y from 4 to 196, and I should check that against how `sceneWithFigures` actually draws. If the boxes are loose, training quietly learns from badly aligned crops. I also need the figures to fit: the right figure's window ends at most at 230+80=310, under 360, and 200 is under 260. The file goes out through the fixture's `write` helper, and each save is asserted so a failed write stops the test at once.

The file names change from photo-N.jpg to photo-N.png. Two things refer to them: the ombrec search in `ReadByOmbreDetectTheSameOnAnyNumberOfThreads`, which opens photo-0, and the `BoxOutsideItsPhotograph` refusal row, whose box starts at x=5000. That box is still far outside a 360-wide photograph, so the expected "leaves the photograph" message holds. Other rows that name photographs may need the same look.

What the tests should pin down stays the same. Training gives identical output whatever the thread count. ombrec reads the model and exits as expected. Each refusal writes nothing and prints its message. Now all of that can run under ThreadSanitizer with no unseen pool threads.